When the shipment editor saves, deletes or renumbers loads, the identities of journalled loads in `cholha_ident` still point at the old order, trip and unit. They name the wrong load, or a load that no longer exists. These identities should follow their loads within the same transaction and go away when their load is deleted. The header should also state how a new load's trip number is chosen.

Today the editor's save and delete change the shipment rows, the order's figures, the trip numbers and the vehicle counts in one transaction. `cholha_ident` names a load by o_fdate, o_scode, o_count and o_hogi, and nothing updates it when the editor renumbers loads, moves a load to another order or deletes one. So after an edit an identity can point at another trip or at nothing. The change record already knows each load's before and after state for the change log, so I use it to move the identities too. First I look up every affected identity by the load's old key, then I write them by load_id. Updating by key one load at a time would move an identity twice when two trips swap numbers. A replaced or removed load drops its identity.

The header comment needs to list the identities among the things that change together. It should also state the trip rule: a new load takes the trip count + 1, or the order's next trip when that number is already taken, and its own save does not renumber it. An edit renumbers the order's loads by time. Tests should cover a swap of two trips, a load moved into another order and a delete.